The control panel's tests miss three things shops run into. A help label should open its page on a click anywhere on it, whatever it currently shows. Today only a forged link signal on the camera label is checked. The donations label needs the same check. The hint line should return to its resting text, and the hovered button to its idle colour, when the pointer moves onto the window background, a frame, the live view or the message box, but not onto the hint line itself. In the real file dialog, "Todos los archivos" must list files without a dot, such as a picture named VIDRIERA.

The present `helpKeysAndLinks` test checks F1, then emits `linkActivated` on `lblAyudaCam()` by hand and looks only at the path of the first opened URL. That proves a connection exists. It does not prove a user clicking the label gets anything. It also says nothing about the main help label or the donations label. I want the test to click the labels with the mouse, in the order a user would, and compare the full list of opened URLs.

That order is: the hint label at rest, the hint label again after hovering the detection button (which puts the camera help and its hint on screen), the camera help label, and the donations label. The hint label has to open the same main page both times, because the rule is "whatever it shows". I find the donations label by its text "Donaciones" among the panel's `QLabel` children, since it has no accessor. Comparing the whole string list also pins down that each click opens exactly one page.

Hover needs care. A single synthetic move to a new spot probably only registers entry, so I am adding a small helper that makes two moves over the widget through the window handle, as a real pointer does. The second move is the one that shows the hover. Sending `QMouseEvent`s straight to a widget, as `moveOver` does, would skip the panel-level dispatch I want to exercise here.

For the resting hint, a data-driven test covers each place the pointer can go: window background, frame, live view, message box and hint line. Each row first hovers the camera button and confirms the hint reads "Configurar Cámara Web". It then moves to a point inside the target and checks two things: the button's `backColor()` is `Colors::Idle` or `Colors::Hover`, and the hint does or does not contain the resting text. The background row uses the window margin at (2, 2). That point is only meaningful if no child sits there, so I assert that `childAt` is null exactly for that row. For the message box, the point goes on the text edit's viewport, because that widget actually receives the move. The hint-line row is the exception that must keep the hover; otherwise the user could never read a hint while moving toward it.

The file dialog needs the real `DesktopDialogs` rather than the fake. A glob like `*.*` probably does not match names without a dot, and only the real dialog would reveal that. I create a launcher on the desktop so no welcome appears, and a "Fondos" folder holding `oferta.jpg` and `VIDRIERA`. Then I click the image button. Because the dialog runs modally, a timer polls `QApplication::activeModalWidget()` every 50 ms. On each poll it checks that the last filter begins with "Todos los archivos [*.*]", selects that filter, and reads the names from the `listView` model. The file model fills asynchronously, so the poll waits until `oferta.jpg` appears and a few polls have passed before it selects `VIDRIERA` and accepts. Polls after the 200th do nothing, so a broken dialog is left open and can still hang the run.

The test then pins two things: both files were listed, and `wallpaperPath()` ends at `Fondos/VIDRIERA`. That last check confirms a dotless pick actually reaches the panel. The file needs the extra Qt includes for `QApplication`, `QFileDialog`, `QGroupBox`, `QListView` and `QTimer`, plus the platform dialogs header. The panel code itself may need changes for each behaviour, which I still have to look at.